When another workstation has the entry lines table (asimovim) or the template table (movitipo) locked, the chart of accounts acts as if those tables were empty. It then lets the user modify or delete an account that may still be used in entries or templates. It also lets the user add a subcuenta under such an account, or create an account whose parent has movements. A table that cannot be read should never count as "unused". In these cases the operation should be refused with the usual "table busy" message, so that once the lock is released the same change can be retried.

Right now `usoDe` opens asimovim and movitipo through `abrirTabla` and fills in an `Uso` record only if each open works. When an open fails, that branch is skipped and the record keeps its defaults: `enAsiento` and `enPlantilla` stay false. The callers, `verificarCuenta` and `agregarSubcuenta`, cannot tell "not in use" from "couldn't look". `alta` has the same pattern inline. If asimovim fails to open, the parent-has-movements check is silently skipped and `why` stays empty. A lock held by another station therefore lets changes through that should be rejected.

I don't want `usoDe` to return an error type or an optional, because that would ripple through every caller. Instead I'll add a field to `Uso` that means "a table could not be looked at". It gets set in the else branch of each of the two opens. I'm keeping it separate from the usage flags because it carries a different meaning: nothing may be assumed, so callers should check it first, before reading `enPlantilla` or `enAsiento`. `verificarCuenta` returns `ocupada()` when it is set. `agregarSubcuenta` wraps that in `Resultado::rechazo`. In `alta`, a failed open of asimovim becomes an immediate rejection with `ocupada()` instead of falling through. That keeps the message the same as the other lock cases, which already report `kTablaOcupada`.

On edge cases: if one table opens and the other doesn't, the partial answer is still thrown away. A clean asimovim says nothing about templates. When a table does open, behaviour stays as it is, so the normal paths are unaffected. The `eliminar` path probably goes through `verificarCuenta`. The test expects it to report busy, and I should confirm it does rather than having its own lookup.

In the existing test for another workstation's locks, the test should open asimovim exclusively from a second `dbserver`. It should then check that `eliminar`, `agregarSubcuenta` and `alta` with a parent each report `kTablaOcupada`. Afterwards the planctas file must be byte-identical, and the same changes must succeed once the lock is released.